Hosts report the wrong current program once a preset has been edited or a user preset is loaded. An edited factory preset still shows its factory name, and a user preset or edited default shows as "Default". The host names values that are not the ones in use. Choosing the same program again after an edit also does nothing under VST3, because the host only sends a choice that differs from the current program. The host's program should name what is actually loaded, as the preset box does (e.g. "Kick*"). Choosing a listed program should always load it. LV2 keeps its manifest presets as they are.

Today `getCurrentProgram` looks up the preset manager's loaded id among the factory program ids. If it finds it, it returns that position plus one. Otherwise it returns 0. Nothing in that path checks whether the preset has been edited. So after a Tone change the host still shows the factory name, and any user preset is reported as "Default". The VST3 side makes this worse. Because the host believes the edited preset is still current, choosing it again never reaches the plug-in, so there is no way to revert from the host's menu.

I could try to make the VST3 wrapper always forward program choices, but the host decides that, not the plug-in. The program list itself is the thing I control. So, except under LV2, I add one program after the factory ones that stands for "whatever else is loaded". `getCurrentProgram` returns it whenever the loaded preset is not listed or `presetModified` is set.

"Not listed" needs care. A loaded id below zero with an empty title means Default or New, which is program 0. A user preset has a title, so it must fall to the unlisted program and never to 0. A modified Default also goes to the unlisted program, named "New*". That way, choosing 0 again reloads the defaults.

The name of that program depends on whether it is current. When it is, it reads like the preset box: the loaded title, or "New" when there is none, plus "*" when modified. When it is not current, hosts still list it, so it needs a stable label: "(user or edited preset)". Choosing it must change nothing, so `loadProgram` returns early for that index.

LV2 is different. Its wrapper lists every program as a manifest preset and keeps no current program, so it gets no extra entry. `unlistedProgram` returns -1 there. The hosted-plugin test therefore expects 37 programs for VST3 and 36 otherwise.

Hosts also need to hear when the current program changes. A change can come from automation or a host's generic controls, without any preset load. `loadedPresetChanged` already calls `updateHostDisplay`, and it should record the program it announced. I'll have the existing program timer compare the current program with the last announced one on every tick, and announce only on a difference. Then an edit that turns "Kick" into the unlisted program reaches the host display within the timer's period, without flooding it.

In the unit tests, the count becomes 37. Index 36, when not current, reads "(user or edited preset)", and 37 is out of range and empty. The factory-name loop must be bounded by the factory size instead of `getNumPrograms`. The no-op check should cover setting 37, -1 and 36.

A new test should pin down several things:
- Editing Default makes the unlisted program current and named "New*".
- Choosing 0 restores the defaults and makes 0 current.
- Editing program 3 gives its name plus "*", and choosing 3 again restores its exact values.
- A saved and adopted user preset is the unlisted program, named after its file and never "Default".

The hosted test should do the same through the real wrappers. It should edit, choose Default again, pick the last factory preset, edit, and choose it again. Since LV2 applies parameter changes in the next block, it must process a block and pump until the values differ.